When the installer is given a signed archive file under trusted keys, it checks the signature before reading anything. It then waits at its first question, and afterwards reads the file again to install it. If the file changes during that wait, the changed bytes are installed without any check. The install should use only bytes that match the signature. An archive file that changed after its check should end the run with the usual "does not match" message and put nothing in place, just as a piped archive does.

Today `verify_signature` handles a file by clearing the tap, running `archive_signature` into a function-static `SignatureCheck`, printing "Signed by key …", and returning false. The install is then not atomic, and nothing hashes the bytes the install actually reads. The check covers the file as it was at that moment. The entry reads come later, after the user answers, and they go back to the file.

The piped path already does what I want. It keeps a running hash in `PipedSignature`, finishes it in `verify_signature_end`, and makes the install atomic. So after a valid file check I reuse that path rather than adding a second one. I fill `piped.check` in place of the static, find the trusted key whose id matches `check.sig.id` and set `piped.key` to it, copy the shown path into `piped.shown`, and return true. `installer_run` then begins the atomic install, and the end check refuses a mismatch before any rename. There is one catch in `check_compressed`. It rewinds the reader to re-read the header, so the install restarts at byte zero. When a tap is taking bytes, the running hash has to restart there too, through `signature_stream_start()`. Otherwise it would hash the header twice. The comments in the header and in `installer_run` also need to say "an archive" rather than "a piped archive".

The test signs an archive, starts the installer with its answers fed through a fifo, and waits for "Signed by key". It then flips one byte 100 from the end and sends the answers. That byte has to lie past the reader's first 128 KiB buffer, or the change could go unread. The test expects exit status 1, the error "sig: chat.trv: the archive's signature by key … does not match it", and neither the target directory `D` nor `continue.cmd` created.